Picking an arming item from the mode list on a stopped LE reopens its gate. The restart watches only check that gate, so they treat the remaining wait count of the stopped run as a live count. They then restart that run, write a restart line and show a waiting bar. An operator's stop should stand. Arming alone must not bring back a run that a stop ended.

Today `compterEtRedemarrer` restarts once `AttenteRestart` passes `LimiteAttente` (780 or 60) with `NbRestart` below 3, provided `porteOuverte(j)` holds. `SurveillanceNormale` shows the wait bar on similar terms, but it does not check the gate at all. The mode-list click calls `ouvrirPorte` for every item that is not Stop. So arming over a stopped LE makes the gate look open, and the watch counts down the old run's rest and restarts it. The gate cannot tell an operator's start from an arming item.

I'll have the gate record whether it was opened by arming alone since a stop. The mode list will call a new `armer`, which sets that mark only if the gate was closed. `ouvrirPorte` and `demarrageOperateur` clear it. Both watches will then ask `redemarrageAutorise`, which means the gate is open and not opened by arming alone. Keeping `porteOuverte` for everything else leaves starts unaffected. Arming over a running LE whose gate is already open keeps restarts allowed, which matches the ledger rule. The bar gets the same check so it never shows a count that no restart ends. Tests should pin these cases: stop, then arm, then the wait elapses gives no restart line and no bar. Stop, arm, then an operator start restarts normally. Arming with no prior stop still restarts.